When a domain move flips its claim, the registry's reparent writes (clearing the old tenant's copy and writing the new tenant, index and by-id copies) go straight onto the transaction, outside the claim write that decides and judges the commit. The registry change should go with the claim write itself: committed only when the claim is stored and judged by the claim alone. A flip that finds the claim already flipped but the registry back at the source must still repair it, and an unknown commit result there must end the run with that result.

Today flip_claimed passes a lambda to the landing's write_key that takes a mutable fdb::Transaction and calls DomainRegistry::reparent_in on it. On the Moved path, reparent_in clears the old key and sets the new tenant copy, the index and, when the record has a domain id, the by-id copy directly. The landing only knows about the claim key; the registry writes are side effects it never sees. The decision logic assumes the claim alone judges the commit, which holds only if every other write is carried by that decision.

I want the lambda to take fdb::Reads, as the other claim helpers (read_claim, any_row, holds_zone) now do. reparent_in gets an overload that reads through Reads and collects its writes into a store::Riders. I pass those riders to Decision::put next to the flipped claim. The keep paths never carry them: a refused claim, a reparent result other than Moved or AlreadyThere, and an already flipped claim with AlreadyThere. The old Transaction& overload of reparent_in stays for other callers. It runs the new one and writes the riders only when it succeeds, so their behaviour should not change. Every other write_key lambda also has to accept Reads; upsert in the registry already does this with its own riders.

One edge case needs a comment. The claim can already be flipped while the registry has gone back to the source. Then reparent reports Moved, and I put the claim with the same bytes plus the registry riders. A write that leaves the claim unchanged proves nothing, so if its commit result is unknown the run ends with that result. Tests should check three things: a flip moves the registry and claim together, the keep paths leave the registry untouched, and this repair case both writes the registry and reports an unknown outcome.